The base screen's search and remote-control buttons get their screens from static factory slots. Each caller sets these slots, and tests must clear them again by hand. When a slot is empty, the tap does nothing and says nothing. That makes a missing link in the program hard to notice. It also leaves global state that one test can leak into the next. The screens should come from the program's single set of links. A tap with nothing installed should log a warning that names the missing link. Tests should be able to install links for their own scope and have them undone automatically.

Today `BaseViewController` exposes two static `std::function` slots, `searchViewControllerFactory` and `multiScreenViewControllerFactory`. `showSearch` and `goToMultiVC` return early when the slot is empty. Otherwise they call the factory, then present the search screen in its own navigation stack or push the remote-control screen with the bottom bar hidden. Tests fill these slots by hand, and the base-screen test's `Stage` destructor nulls them. If someone forgets that cleanup, state leaks between tests. When nothing is registered, the failure is completely quiet. Other parts of the app, such as the web tab's view factory and the account tab's feedback hook, follow the same pattern.

I want these entry points to go through `AppLinks::current()`, calling `makeSearchScreen()` and `makeRemoteControlScreen()`. The default links, with nothing installed, should log a warning containing "no link installed" and the method's name, then return null. The existing null checks then keep the buttons inert. I keep the `navigationController()` check in `goToMultiVC` ahead of the make call. I'm choosing this over keeping the static slots and just adding a warning, because a scoped install that undoes itself in its destructor removes the manual cleanup entirely. It also puts every program-level hook behind one interface instead of a scatter of statics.

The header's public statics and its comment have to change. The `Stage` destructor goes away. The search tests switch to a subclass of `AppRoot` that overrides `makeSearchScreen` with the test's CMS client. The account test overrides `presentFeedback` and resets its links object instead of nulling a slot. The web tab uses its own links helper for the view factory.

The base-screen test should pin down three things. First, with no links installed, tapping both buttons presents nothing and pushes nothing. Second, exactly two warnings are captured, the first naming `makeSearchScreen` and the second `makeRemoteControlScreen`, which fixes the order. Third, after installing a links object, search presents its modal stack and multi-screen pushes without the tab bar, as before. A matching web-tab test should check that, with empty links, the retry page shows and a single warning names `makeWebView`.